Every screen test class in the sales, payment, stock, stay and status suites repeats the same class setup and teardown. Each one sets the application name, starts the application services, empties the system printer list, checks that pdftotext is installed, opens a test session for a business unit, and at the end drops the test databases. Each one also builds its own fake program host to catch screen jumps. This copy-paste has started to drift, for example in when the session is opened. I want one shared place that sets these things up, so each suite only states what it needs plus its own seeding.

Today TestSalesInquiries is a plain QObject. Its initTestCase sets the application name to Tavo_D, calls StartApplicationServices, installs an empty printer source, fails if pdftotext is missing, and opens a TestSession for "1002". Only after that does it set LoginUserName and LaserPrinterName and call seedMay. Its cleanupTestCase resets the session and calls TestDb::dropAll. The payment suite has the same block, with "1002" and seedJune. The stay, stock and status suites have near copies, but the stock and status ones open the session per test in init instead of per class. The duplication is the cause of this task. Nothing in the sales tests themselves is wrong.

I am moving all of this into a shared ScreenCase base that takes a declarative setup. Each suite then states what it needs: a class-wide session or not, services, no printers, and which PDF tools must exist. The suite overrides setUpClass and setUp only for its own seeding. The sales and payment suites need the same thing, so both use one shared kInquiryCase value. That value has to reproduce the old behaviour: services, no printers, pdftotext required, and a class session for unit 1002. I still need to check that kInquiryCase really opens "1002" and that the base runs setUpClass after the session exists, since seedMay writes data. I could have kept a helper function that each initTestCase calls. Then the teardown and the ordering would still be repeated in every suite, so I prefer the base class.

The test slots must stay under private slots, because QtTest discovers them through moc, while the overrides stay private non-slot members. The drill-down tests in this file currently create a FakeHost and call SetProgramHost(&host) by hand. A RecordingHost created with '-' as its separator registers itself, so the manual SetProgramHost call goes. The trailing SetProgramHost(nullptr) stays as it is. The stay suite changes its JumpRecorder.jumps to RecordingHost.opened in the same way. I need to confirm that RecordingHost with u'-' records the same strings FakeHost did, so that the existing asserts on what was opened still hold.

What the tests should pin down is unchanged: every menu screen opens, the grids show the expected rows and footers, and double-click or Return on a row opens the expected program. If those assertions pass with the new base, the setup is equivalent. A suite run on a machine without pdftotext should still fail at class setup with a clear message.